The printed appointment does not always match what the agenda shows on screen. Its date line is formatted on its own, separately from the date leaf the user sees. Line breaks inside box values are also normalised by a private rule of the print code, not the one the multi-line boxes use. The printout should show the date exactly as the date leaf shows it, and box text converted the same way the boxes handle it.

Today `impresionCita` takes a `QDate` and builds the date piece itself with `formats::fechaLarga(dia)`. For each value it runs a local `conFinesCrLf`, which replaces any of "\r\n", "\r" or "\n" with CR LF. That gives the print code its own idea of both the date text and the line-break convention. The date can drift from the label the user just looked at, and box values don't pass through the conversion the multi-line controls already share. I'll have the caller pass the long date as a string, the text the date leaf shows, and use `fromBoxText` from platform/ui/MultiLineText.h for each value. Then the Formats and QRegularExpression includes, the helper, and `QDate` in the header can all go, and the header comment can note that the date is what the leaf shows.

Every caller, probably the ImprimirCita path from FrmAgenda, has to change to pass the leaf's text. I still need to check that `fromBoxText` really yields CR LF for bare "\n" and bare "\r", because the header promises CR LF. Tests should check that the Fecha piece equals the given string plus CR LF. They should also check that a value holding mixed line endings comes out as CR LF followed by two more CR LF, and that a missing value (`valores.value(i)` empty) still yields just the trailing breaks.